The main window's "About" menu item and the "Stability Settings" command do nothing when triggered. About should open the About box, and Stability Settings should open its dialog and keep its settings in stable.ini. Users expect both to work like the other menu commands.

In TForm1::connectHandlers every menu command is bound by handler name, for example "Exit1Click" closes the window. There is no entry for "About1Click" or "StabilitySettings1Click", so nothing runs when they are triggered. The stability item is also hidden, so the only way to reach its handler is by name. I bind both names to free functions that take no main-window state, which is why the lambdas need no capture. The About box code and the stability form come from their own headers. The stability values need storage in Global: delta C, least C, timeout and the online flag.

The test creates the window, triggers "About1" through the menu, and calls the stability handler with runHandler, answering that dialog with cancel. It checks that both dialogs open in order. It also checks that stable.ini exists under ProgramDir even after cancel, so the file is written or kept no matter how the dialog closes.